When the control panel is shown in another language, the Start and Exit buttons take their translated menu text, but a translation longer than the English one does not fit inside the button. For example, German "Schließen" replaces "Exit". Part of the caption is then cut off. Labels already handle longer translations, and the buttons should too: a caption that is too long should be shown smaller so it fits whole inside the button. Buttons whose text already fits should keep the designed font, and switching back to English should restore the designed look.

Today ShowLanguage sets Start_Button and Button1 straight from MenuLabel(command, THomeKind::Desktop) and never touches their font. The button width was chosen for the English word, so a longer translation such as "Schließen" for Exit overflows the frame. SetLabel already copes with longer text by using the room beside the label. A button has no spare room beside it and moving it would upset the layout, so shrinking the font is the natural fix.

I will add a SetButton helper that both calls go through. It starts from the panel's font() and works out the usable width as the larger of two values: the advance of the English label from InfoOf(command).label, or the button width less 12 for the frame. Taking the larger means the designed English text always counts as fitting, so it never shrinks. While the caption is wider than that, I reduce pixelSize one step at a time, stopping at 7 so the text stays readable even if it still does not quite fit. Probably the panel font uses pixel sizes, since the test expects 10. I only call setFont when the font actually differs, which avoids needless relayout. Because the helper starts from the panel font every time, choosing English again resets the button to the designed size.

The header needs the declaration. The test catalogue needs a German entry for "Exit" so that Button1 gets a longer caption. The test should check that Button1's text advance fits within width − 12 and that its pixel size drops below 10. It should also check that Start_Button stays at 10 and that Button1 returns to 10 after switching back to English.